The status LED writes its GPIO value file on every call to set, even when the level would stay the same. Callers update it often, so this means many pointless sysfs writes. The LED should write only when its on/off level actually changes.

Right now StatusLed::set maps any positive value to "1" and anything else to "0", then writes that to the value file every time. The existing test only checks the final contents after each call, so it passes whether or not a write happened. Calling set(0) and then set(-3) both give "0", but the second write does nothing useful. I want set to remember the last level it wrote and skip the write when the new level maps to the same state. I'll compare on/off states, not raw ints, so 1 followed by 7 is treated as no change. It still needs a look whether the first call after construction must always write, since the initial state may not be known.

To pin this down, the test writes a sentinel "-" into gpio4/value before each set. A skipped write leaves "-" in the file, and a real write replaces it with the level. The cases become 5 giving "1", 0 giving "0", -3 giving "-", 1 giving "1", and 7 giving "-".